Each tolm-record command that lists audio formats, audio inputs or codecs, and the record command too, repeats the same few lines: open a session, print "tolm-record: <error>" to stderr on failure, and exit with 1. The duplication should go, with the same message and exit status as today, so that the failure report stays consistent if it ever changes.

Right now ListAudioFormatsCommand, ListAudioInputsCommand, ListCodecsCommand and RecordCommand each declare a local error string, call Session::Open, and on a null result print "tolm-record: %s\n" to stderr and return 1. That is four copies of one pattern. I want a single place that prints the reason, so I am adding a static Session::OpenOrReport(options). It wraps Open, prints the same message when there is no session, and returns the pointer. Callers keep control of their exit code by returning 1 themselves. I am not moving the exit into the helper, and I am not making it return an int, because the commands still need the session object afterwards.

In RecordCommand the error string is still needed by PrepareCompressor, which returns false on failure, and the command then returns 2. So I declare it after the session is opened, not before. Tests should check that a display that cannot be opened still gives the exact same stderr text and exit status 1 for each command.